Some of the test sources have drifted from the project's formatting style. The include block has one header out of alphabetical order, and the test case tables and long memcmp calls are wrapped by hand. Reformat them to match the configured formatter's output, so formatting checks stay clean and later diffs carry no whitespace noise.

In the capture test, the include block puts <cstring> ahead of <cstdio> and <cstdlib>, which breaks alphabetical order. The Case table in RecordingOpenAtTheEndIsFinished puts each multi-line lambda on the same line as its name string ("quit message", "closed window"), while the one-line cases keep both on one line. The formatter probably wants the lambda on its own line when the brace-init does not fit. In the noise-frame helper, the first memcmp check and its continue are on one overlong line, and the wrap of the second memcmp's arguments also differs from the formatter's layout.

I only move includes and whitespace. No tokens change, so behaviour and test results should stay the same. Sorting the standard includes is harmless because these headers do not depend on their order. I will run the formatter across the tree rather than edit by hand. Other files may pick up similar changes. There is nothing new to test, and a build plus the existing test run confirms nothing broke.